Prepared reports can hold millions of page items, and most of them are plain texts. Yet every item carries room for a line, rich-text HTML, an encoded image and three picture flags, and this space sits empty in almost every item. A large report therefore uses far more memory than its content needs, and copying or appending items costs more than it should. I want each item to be much smaller, with no change to how pages render and with prepared-report files still saving and loading exactly as before.

Today `PageItem` holds a `QLineF`, two extra implicitly shared members (`html`, `image`) and three picture booleans inline. Every text item pays for all of them. The header plans to move these rarely used parts into a copy-on-write block that stays null until something sets it. Then a plain text item is just its rect, text, kind, shape, style pointer and a null pointer to the rare block. Callers read the parts through accessors and write them through setters. In this file that means `BandRenderer::appendItems` can no longer assign fields directly. The HTML branch calls `setHtml`, and the picture branch calls `setImage`, `setKeepAspectRatio`, `setStretchPicture` and `setCenterPicture`.

The line case needs care. At present the renderer stores an explicit line for every Line item. If the object is diagonal, or its frame has both width and height, the line runs from top-left to bottom-right. Otherwise it runs from top-left to top-left plus (width, height). That second point is the bottom-right corner anyway, so both branches give the same line. The new `line()` returns the frame's top-left-to-bottom-right line unless one has been set. So here I only set the kind and store no line, and no Rare block is created for lines. This only holds if the item's line follows its rect when the item moves, which is why the header gains `translate`. Any code elsewhere that shifts `item.rect` directly still needs a look, so that an explicitly set line moves with it.

For the chart, I cannot hand a `QBuffer` a pointer into the item's image any more. I encode the PNG into a local `QByteArray` and then call `setImage`. When `measuring_` is set the chart breaks out before this, so no image is stored and only `setKeepAspectRatio(false)` touches the rare block. While I'm in here, I'll reserve `placed` to the band's object count and move the finished item into `out`, which avoids a copy and a reference-count bump per item. The call to `scope_.fieldFormat` now takes the expression node rather than its dataset and field. That other signature probably changes alongside this, and I need to check it.

The serialization has to keep the old byte layout. It writes `line()`, `image()` and the flags through the accessors. On load it should set a line only for Line items, so that other items keep the derived default. Whether the setters avoid creating the rare block when given default values also needs a look. If they don't, loaded files lose the saving.

Tests should pin down several things. A save/load round trip should give equal items for each kind. A Line item with no explicit line should report its frame's diagonal, including a flat frame with zero height. Translating an item should move a set line along with it. A chart rendered while not measuring should carry PNG bytes. And copying an item and then editing the copy's rare parts should leave the original unchanged.